In the multi-load-case safety-factor figure dialog, the mouse wheel zooms the plot between 1 and 8, but there is no way to move the view. Once zoomed, parts of the graph are out of reach. Dragging with the left button in the figure area should pan the plot with the mouse and leave the zoom as it is. Moving the mouse with no button pressed should change nothing.

The CResStabGraphMultiFsDlg figure area (control 5390) already handles the wheel for zoom, and the dialog exposes Figure() and Zoom() so tests can check the rendering. What it lacks is a pan offset tied to a left-button drag. I plan to record the press point, shift the view by the mouse delta on each move while the button is held, and stop on release. I will keep the offset apart from the zoom factor so that panning never touches Zoom(). Move events with no button held must be ignored. Otherwise mouse tracking, if it is on, would pan on plain hover. I still need to check whether the offset resets when the load case changes and whether it needs clamping at high zoom.

The test opens the dialog at the default zoom of 1.0. It presses at (100,100), moves to (140,120) and releases there, then expects the figure to differ from before and the zoom to stay 1.0. After that, a move to (60,60) with no button held must leave the image unchanged. The dialog is then closed through button 2, as the existing tests do.